The C++ sources are not formatted consistently. Some continuation lines sit off their opening parenthesis, some short parameter lists are wrapped for no reason, and some long lines run past the column limit. Bring every file in line with the project's formatter settings so reviews show only real changes.

In this file, the parameter continuation lines of translator_candidates are indented two columns short of the opening parenthesis. collect_translators wraps its last parameter, std::vector<Vector>& out, onto a line of its own even though it fits on the line before. These are whitespace problems only. The template, the signatures and the default chosen = nullptr all stay the same, so behaviour does not change. Hand-tuned layout like this probably drifted because the formatter was not run everywhere.

I apply the configured formatter to the whole tree rather than hand-editing this file. That way the other files change the same way: aligned trailing comments in Tec, include ordering in the MTP-table source, lambdas joined onto one line, stray blank lines removed, and long lines split. The only check needed is that everything still compiles and the existing tests pass unchanged, because no logic changes.